The mixer's per-period path costs more CPU than it should, and the audio thread runs it every period. Small helpers on every step are called out of line. Tracking how far each ring was read copies ring state and searches linearly for every source. The settings block is copied once per period, and each owner's channel sources are built in one place and then copied. The cost should drop while the mix, routing and ring commits behave exactly as they do now.

Today `ChannelOf` and `RouteTarget` live in .cpp files, so every mixing step pays for a call to them. I can move them inline into their headers; the routing header then needs the stream-owner include for `kStreamOwnerCount`. `RingConsumption::Note` scans every entry for a matching identity and stores an `std::optional<Entry>` holding its own copy of the `Ring`. Most rings are new to the period, so the scan is usually wasted. I'll keep a 64-bit `seen_` mask, setting one bit per identity by multiplying it with the golden-ratio constant and taking the top six bits. The scan then only runs when that bit is already set. A collision just falls through to the scan, and if nothing matches the entry is appended as before. Once 16 rings are stored, further new ones are still dropped. Entries become a plain array holding a `const Ring*` to the cache's view rather than a copy. `CommitAll` copies the ring from the pointer to call `commitRead`, which should only move the shared read counter, and it must clear `seen_` along with `size_`.

The pointer is only valid if callers pass a `MixRing` owned by the cache for the whole period, not a temporary. I still need to check that `OwnerPlaybackSource` and the virtual-mix paths do this. `PeriodMix` will take settings by const reference, so its caller has to hold the loaded settings for the period. In `MixOwners` I'll build `left` and `right` where they live and skip owners whose mask has neither bit set. Tests should pin down three things: repeated notes of one ring keep the furthest count, colliding identities are both committed, and a second period starts clean.